Every call to GetRSArray reopens a recordset and walks every row, even when the same query runs again on a project database that nothing has touched since. It should be able to hand back the earlier result instead, but only when the database provably has not changed. That means no write through this connection, no rollback, and no commit from another connection or process. Otherwise stale data would be served.

The SQLite session's Execute prepares one statement, steps it and returns a RowSet. BeginTransaction, CommitTransaction and RollbackTransaction issue plain SQL, and nothing records whether the handle wrote anything. Callers upstream want a change stamp they can compare between calls. The database object will build the stamp from the handle serial, the engine's change counter, a count of writes and the file's identity, size and time. The session's part is to feed that write count and expose the stamp. The change counter alone is not enough: it misses this handle's own uncommitted work.

So in Execute I decide up front whether the statement counts. It counts if sqlite3_stmt_readonly says it may write, or if sqlite3_get_autocommit shows we are inside a transaction, because a later rollback could undo what was read. I re-check autocommit after stepping as well, which catches a BEGIN that just opened a transaction. Then I call NoteWrite before Fail, so a statement that errors midway still bumps the count.

RollbackTransaction notes a write before rolling back. The session overrides ChangeStamp to forward to database_ and reports KeepsChangeStamps as true. Tests should check three things. Repeated reads keep the stamp equal. An INSERT, any read inside a transaction, and a rollback each change it. A commit from a second connection changes it too.